Turning a panel knob fast still sends one simulator step per detent, so big frequency, course or card changes need a lot of cranking. Users want an opt-in ACCELERATION setting that multiplies steps on fast turns, capped by the configured limit. It needs KEEP_FRAME_RATE, and the transponder digits and per-digit ADF steps must never accelerate.

The file I'm editing is the test helper header. It already provides take_event_ids, take_state_writes and the PanelLoopback class, but nothing that switches acceleration on or simulates a timed knob turn. Acceleration works from detent arrival times, and BridgeState only has those under KEEP_FRAME_RATE, through input_arrival_ms and frame_kept. So I'm adding accelerate(limit), which sets keep_frame_rate, acceleration and frame_kept all at once. Otherwise each test would set the three fields itself and could forget one.

I'm also adding turn_knob(code, frame, detents, gap_ms, start_ms). It stamps input_arrival_ms for each detent and passes the code to the input step, the same way the update cycle does. Tests can then say exactly how fast a turn is. The panel tests need to pin down several things: with acceleration off, each detent sends one step; a fast run ramps up (1,1,2,2,3,3 at a limit of 3); a mode push or a different knob starts a new run; a slow turn stays at one step per detent; and XPDR and the ADF digits are never multiplied. The config tests should cover clamping to kMaxAcceleration, negative values, 0 and 1, and the message printed when KEEP_FRAME_RATE is missing.